The fuzz harness source has drifted from the project's formatting style: its includes are out of alphabetical order and some lines overrun the column limit. The file should match what the project's formatter produces, so formatting checks pass and later edits show only real changes.

The harness behaves correctly today. Its only problems are layout. The include of "output/pof_reader.h" sits before "framework/…" and "geometry/…", so the includes are not sorted. The short `fuzzLine` helper is spread over three lines, while the style puts a body that fits on one line. The loop in `LLVMFuzzerTestOneInput` that registers a handler for layers 0, 1, 31 and 34 is one long line that probably goes past the limit. The same reformatting is going on across the reader tests, headers and record structs, so this looks like a project-wide formatter pass, not something special to this file.

I will apply the formatter's output exactly and avoid hand edits, so a later run of the formatter reproduces the same result. I will move the pof_reader include into sorted order, join `fuzzLine` onto one line, and break the loop so its body sits on its own indented line. None of this touches tokens or behaviour: the capacity computation, `kFuzzInput`, the layers and the handler registration stay the same. No new test is needed. The existing fuzz build just has to compile, and a formatter check should report this file as clean.